Drawing a line of text with an image font queues every glyph in a shared command pool guarded by a lock, then draws each glyph through its own full Blt. Text drawing should instead hand a line's glyphs to the destination image in one call, so memory images can set up the blit once per line.

Today the font sorts its glyphs into order buckets in a shared, lock-guarded pool, and each glyph ends up as a separate Blt. On the memory image, the plain path in NormalBlt redoes the same setup for every glyph: it checks the destination's transparency and alpha and whether the colour is white, builds SourceRows, and commits the source bits or fetches its run-length data. For short glyph rectangles that per-call setup is a large share of the work. I want a virtual on Image that takes the glyph array, the clip rectangle, the colour and the draw mode. The base version clips each glyph and calls Blt, so other back-ends keep their behaviour; the surface-backed image keeps Blt choosing surface or bits for each glyph.

In the memory image header I declare the override and a private nested NormalBlitter. The blitter holds the setup once, and a glyph mode takes the per-pixel run-length rules a register at a time instead of scanning for runs. It must produce exactly the pixels of glyph-by-glyph blits, and the caller still marks the bits changed. Tests should compare against per-glyph Blt for glyphs clipped on every side, empty glyphs, tinted and white colours, and alpha and opaque sources.